The default colours dialog draws two previews, one for the court tab and one for the players tab. To get both, it has to switch the model's shown tab to court, draw, switch to players, draw, and then switch back. This is clumsy and easy to get wrong, and a preview should not depend on which tab happens to be showing. I want each preview drawn directly for the tab asked for, with the shown tab left alone. The four court colour settings are also written the same way in two places, and that should be tidied up at the same time.

Right now DefaultColorsModel::preview takes only the program folder and reads shownTab to decide whether to draw the players of both sides on top of the court. DefaultColorsDialog::fillfield saves tab(), calls setTab(Court), draws, calls setTab(Players), draws, and restores the saved tab. The preview is const, but it still reads mutable state that callers have to juggle. The tests do the same dance with setTab before calling preview. I'll make the tab an explicit argument, preview(Tab, folder). The method then depends only on the colours being edited and the tab asked for, and fillfield becomes two straight calls with nothing to restore. Giving the dialog a second const helper would keep two paths, so I'd rather change the one signature. helpTopic still reads shownTab, which is right, because help follows the visible tab.

Separately, ok() and preview() each build an array of the four court colours and loop over a file-local courtKeys array ("Border", "Court", "Threepoi", "Bucket") calling setparam with empty text and on. The companion module already has settingsCourtColors for reading those keys, so I'll add a matching writeCourtSettings(DataModule&, const CourtColors&) beside it and drop courtKeys here. That keeps the key names and their pairing with the border, water, threepoint and bucket fields in one place, next to the reader. The note on the new function should say it writes each key as empty text, on, and the colour.

For tests, the callers in the colour dialog tests need to pass the tab. playersPreviewShowsBothSides can then take the court and players previews from the same model without calling setTab, and cancelWritesNothing should still see nothing written after a players preview. A useful thing to pin down is that the preview for each tab comes out the same whatever tab is shown.